When a destination archive keeps categories by name, any category rule whose number has no name in the category catalogue is silently lost. No item ever gets that category, and the user gets no warning. The run should stop evaluating such categories and warn once for each one, so the user knows to name it in the catalogue.

Right now CategoryMask builds its list of active rules from the definition's category rules. evaluate ORs each rule's bit into a 32-bit mask, where bit i stands for rule i+1 and rule 32 makes the mask negative. The mask covers every configured rule, whatever the destination can store. An archive that stores categories by name quietly drops the bits the catalogue doesn't name, so the user's rule does nothing. I'm giving CategoryMask a way to narrow itself to the categories the archive holds, given as an int32 in the same bit layout.

The method ORs every rule's bit into a set. The dropped categories are the bits in that set but not in held. It erases those rules from m_rules and returns the dropped numbers, 1 to 32 in ascending order, so Run::execute can warn once for each. The category comes from a rule, not from every missing catalogue entry, so unused gaps stay quiet. The cast through uint32 keeps bit 31 right, and the default held value of -1 drops nothing. The categories object in Run::execute must stop being const. The test Archive wrapper has to forward heldCategories. Tests should pin down the ascending order, the bit-32 case, an empty result with -1, and that dropped rules no longer set bits in evaluate.